The sample race world gives the race description field of `SampleRace` and `SampleRegistration` the name `spec`. The same word is used all over the archive builder and the tests for a JV-Link dataspec such as "RCVN", which is a different thing. Readers keep mixing up "the race's spec" and "the dataspec being written". I want the race's conditions renamed to a distinct word, `plan`, everywhere they are read, and the archive code's dataspec parameters spelled out. Output must stay byte-for-byte the same. This is a readability fix only.

Today `SampleRace` carries a `SampleRaceSpec spec` that holds the race conditions: turf or dirt, distance, track code, prize, juryo, grade, jump. `SampleRegistration` has the same field. The race maker reads it constantly. `Make` copies it into `specBefore` and rewrites it when the course changes. `Weight` switches on its juryo. The results code derives going, per-furlong pace, winner time, prize money, corner count, last three furlongs and laps from it. `Forecast` computes its base time from it. Elsewhere, `Stored`, `Realtime`, `WriteMasters` and the test fixture's `Download` take a `const char*` or string named `spec` that means a dataspec directory name. Both meanings share one identifier, and that is the confusion.

I'll rename the race field to `plan` in both structs. The type name `SampleRaceSpec` stays, and so does `specBefore`. `specBefore` records the spec as first announced, and its comment now says "the plan first announced", so it still reads as a before-snapshot of `plan`. Renaming the type too would touch far more code for little gain. The ambiguity is in the variable, not in the type.

In this file the edits are mechanical. In `Make`, the course change saves `race_.plan` into `specBefore`, then sets `plan.turf` false, distance to 1700 and track "24". `Weight` binds `s` to `race_.plan`. The results section and `Forecast` read `r.plan` for turf, distance, prize and jump, and pass `r.plan` to `FurlongSeconds`. `MakeRegistrations` assigns `reg.plan` from `SpecFor` and checks `reg.plan.juryo` and `reg.plan.grade` for the handicap weights. `BuildSampleWorld` assigns `race.plan` and uses its grade to force 18 runners for grade A. Nothing in the logic moves. Every comparison, such as `distance <= 1400` for two corners or `% 200` for the half furlong, stays exactly as it is.

Other files must follow or the build breaks. The record writers RA, CC, TK and RC read `r.plan` or `reg.plan`. The betting book's pool size uses `race.plan.prize`. The archive builder's RC dedupe key becomes `r.course + r.plan.track + distance`. I'll rename the archive builder's and the test's `spec` parameters to `dataspec` so the word `spec` no longer means two things. The compiler will catch any missed field reference. A local or parameter named `spec` that I miss would compile silently, though, so I'll search the project for remaining `spec` identifiers and decide which meaning each carries.

I considered renaming only the dataspec side and leaving the race field as `spec`. But the field is the one with the generic name, and `SpecFor` and `SampleRaceSpec` already describe it as a spec. Giving the instance a different word, `plan`, is what breaks the ambiguity in expressions like `r.plan.track` next to a `dataspec` argument. Serialization is untouched: record field names such as "Kyori" and "TrackCD" are strings, not member names.

For tests, behaviour must not change at all. The existing archive tests already download every dataspec and compare records. A check worth pinning is that the generated archive is identical to before for a fixed `today`, especially the CC record, which compares before and after values, and the RC records, whose random seed is built from track and distance. Those are where a wrong field swap would show up.